The window fails to open when an earlier process with the same process id left its WebView2 data folder behind and that folder cannot be removed. This happens when a crashed run's browser process still holds a file in it, or on Wine, where a folder link cannot be removed. Windows reuses process ids often, so users can hit this for no visible reason. The window should still open in that case and leave the stuck folder alone. The limit on how long the runtime may take to answer should also be settable, so a test can show a silent runtime failing without waiting a full minute.

Today `user_data_folder` builds one name, `VellumoWebView-<pid>` under the sandbox or temporary folder. It removes any earlier tree of that name, creates the folder and checks that it is not a link. If any of those steps fails, it throws "The view's data folder cannot be made." So one stubborn leftover from an earlier process with the same id is enough to stop the window. The runtime wait is fixed as well: `run_messages_until` sets its deadline from a file-level `runtime_answer_limit_ms` of 60000. Nothing outside the file can change that, so a test of a runtime that never answers has to sit out the whole minute.

I want to step past a leftover folder instead of failing on it. I could try harder to remove it, but a file held by a live browser process will not go, and Wine will not remove a folder link, so retrying doesn't help. Instead I'll try a small, fixed set of names: the process's own name first, then the same name with `-1`, `-2` and so on, up to `user_data_names` (10) in total. For each one I keep the same three conditions: the tree is removed, `create_directories` reports that it made the folder, and the result is not a link. The first name that passes all three is used. If all ten fail, it throws the same error as before. Only processes with this id use these names, so a folder this run just created is its own. I'm counting on the existing cleanup working from `user_data`, so the fresh name is probably what gets removed at the end; I should confirm that path.

For the limit, I'll move it onto the state as a `std::chrono::milliseconds answer_limit` and pass it through the `Engine` constructor. The header gets a default of one minute, so callers that pass nothing keep today's behaviour, and the constructor becomes `explicit`. The deadline becomes `GetTickCount64()` plus the limit's count. The GTK engine and the build without the SDK have to take the same parameter and ignore it. The header comment should say that WebKitGTK makes its view at once, so the limit does not apply there.

While I'm in `window_procedure`, the `WM_DESTROY` order looks wrong. It clears `window` and only then calls `end()`. Probably a worker's `dispatch` can see the loop as still running and then find no window to post to. Calling `end()` first, before clearing the user data and `window`, means a dispatch that sees the loop going still finds a live window, and one that comes later posts nothing. I still need to check against `dispatch` itself that this is the order it relies on. The comment on `window` should say it becomes null after `ended` is set.

Edge cases: `create_directories` returning false because something appeared in between just moves on to the next name. A link that shows up right after creation also moves on and is left untouched. When every name is blocked, the failure looks the same to the user as before.

Tests: the Wine link case no longer ends with exit code 3 and a message box. The run should succeed and leave the link's target files intact. A new test should plant an earlier folder in two forms, one holding a read-only file and one with a file held open. The read-only one should be removed as usual. The held one should stay while the window opens under a fresh name, and that fresh name should be gone afterwards. The engine tests can pass a short limit to show a silent runtime failing quickly.